When a caller supplies its own Message-ID, the generated header keeps any printable ASCII except the angle brackets. That can leave quotes, parentheses, commas, semicolons, backslashes and similar characters in the header. The Message-ID should keep only letters, digits, "@", "." and the other atom characters, so the header stays well-formed and readers accept it.

Today messageIdText keeps a character when its code is above 0x20 and below 0x7f and it is not '<' or '>'. That lets through characters that are not allowed in a Message-ID, such as '"', '(', ')', ',', ';', ':', '[', ']' and '\'. A given id with a comment or a quoted part therefore comes out malformed. I will turn the test into a whitelist: ASCII letters and digits, plus a fixed set of signs, namely the atom specials together with '.' and '@'. I keep the set in a static QByteArray. The u < 0x80 check runs before the char cast, so a non-ASCII code unit never gets truncated into a byte that happens to match the set. A blacklist would keep missing cases, so I prefer the whitelist.

The fallback stays as it is: when nothing usable remains, a new id is generated. I will update the comment above the function to describe the new rule. A test should check that a given id with spaces, quotes, parentheses, a backslash and non-ASCII letters comes out with only the allowed characters, in their original order. It should also check that an id made only of disallowed characters is replaced by a new one.